A program started through `ChildProcess` does not start clean. It inherits every signal this process ignores and every signal it blocks. While a `FileSizeLimit` is active, SIGXFSZ is ignored, so a child that runs past the limit gets a write error instead of being stopped by the signal, as it would be if run from a shell. The child should start with every signal at its default action and nothing blocked, while keeping the resource limits. Callers also need the option to send the child's standard error to a separate file. Without it, warnings such as a tool complaining about a file's header cannot be checked apart from its normal output.

Right now the constructor builds argv and envp before the fork, makes one close-on-exec pipe, and in the child dups its write end onto both standard output and standard error before calling execve. The parent closes the write end, opens `log`, and starts `logger_`, a thread that copies the pipe into the file until end of file. Nothing touches signals in the child. execve resets caught handlers on its own, but ignored dispositions and the signal mask carry across it. So whatever this process ignores, such as SIGXFSZ under a `FileSizeLimit`, and whatever it blocks, reaches the program. That is a different environment from the one the program would get from a shell, and tests that run external tools under a size limit inherit it without meaning to.

In the child I reset every signal from 1 up to, but not including, NSIG to SIG_DFL, then set an empty mask with sigprocmask. Both calls are async-signal-safe, so this fits the existing rule that the child only calls what is safe between fork and exec. The calls fail for SIGKILL and SIGSTOP, and I can ignore that. Limits are left alone on purpose, and I will say so in the header comment.

For standard error I extend the constructor with an optional `errorLog` defaulting to empty, so existing callers keep the merged behaviour. When it is given, I make a second close-on-exec pipe. If that pipe fails, I close both ends of the first and return, the same early-out the first pipe already takes. In the child, stderr goes to the error pipe when it exists and to the output pipe otherwise. The copy loop would now be needed twice, so I pull it out into a small helper in an anonymous namespace. The helper opens the file, which still happens in the parent, and returns the thread. I keep the loop's behaviour exactly: retry on EINTR, stop on other errors, and drain the pipe even if the log could not be opened, so the child never blocks on a full pipe.

The parent must close the error pipe's write end before starting its reader, or the thread would never see end of file. `wait` has to join `errorLogger_` after `logger_`. The destructor still needs a look: a joinable std::thread destroyed without being joined terminates the process, so it has to reach `wait` or otherwise join the new thread. The header gains the member and documents the parameter.

A test should run a child under a `FileSizeLimit` and check that it sees SIGXFSZ at its default action and an empty mask. For example, a shell that exceeds the limit should die by the signal. A second test should check that with an `errorLog`, text written to standard error lands only there and standard output only in `log`, and that without one both streams still share `log`.